The two template declarations in the `Bindings` struct put a space between `template` and the opening angle bracket. That does not match the style used in the rest of the codebase. They should be written the same way as the others, so formatting stays uniform and formatter checks stop flagging them.

Two template declarations in `Bindings` are written `template <typename ...>` with a space: the public `attach` member and the private static `bindEach` helper. The project style is probably `template<...>` with no space, likely enforced by a formatter setting such as the space after the template keyword. These two lines are the only ones in this struct that break that style. The fix is only to remove the space. It does not change behaviour, overload resolution or the generated code, and the parameter lists and function bodies stay the same.

I am not touching the other formatting here, such as the space before the parameter parentheses in `attach (` and `bindEach (`, because that style appears to be intentional. Other files in the project may have the same template spacing, and they probably need the same fix in a separate sweep. No test is needed beyond checking that the code still compiles and the formatter check passes.